The appearance function still takes a raw UT Julian Day plus an optional Delta-T in seconds, where NaN means "use the library's delta_t". Other observe APIs, such as the planet phenomena and Moon functions, are moving to a single Instant. Appearance should take the same Instant, so callers pass one time value everywhere and do not have to keep a separate Delta-T in step with apparent_place.

Today appearance(body, place, jd_ut, delta_t_s) repeats the time arguments of apparent_place. Its comment tells the caller to pass the same jd_ut and delta_t_s as given to apparent_place, and the NaN default stands for the library's delta_t. That pairing is easy to get wrong. Elsewhere the place code now reads at.jd_ut1() and at.jd_tt() from an Instant, so the Delta-T choice lives in the Instant. I switch the signature to appearance(BodyId, const ApparentPlace&, const Instant&). The caller then passes the same Instant it gave for the place. I drop <limits> since the NaN default goes away. I rewrite the comment, because "UT" with a separate Delta-T no longer describes the input. The stated tolerances stay as they are.

The implementation file needs updating to take TT and UT1 from the Instant. Every caller and test that passes jd_ut/delta_t_s must change too, and I probably need the header that declares Instant included, unless the place header already brings it in. A test should check that the results are unchanged for an Instant built with an explicit Delta-T, against the old pair of numbers.